Patching entry names in a tar file on disk and patching a tar stream while it is written should give the same bytes, but today they can differ. The stream path rejects old GNU sparse entries outright. The file path looks only a limited number of extension headers ahead to find the entry they belong to. Neither path rewrites the size field, yet tar writers may end it with a space while the devices expect a NUL. File and stream patching should agree byte for byte, accept sparse entries, and end size fields with a NUL, so that archives from any writer load on the devices.

Right now there are two walkers. `patchTarNames` runs its own `TarFile` class. It seeks header by header through the file, skips old GNU sparse map blocks (stopping at block byte 504 being zero, with a guard), and patches names and pax or GNU long-name data in place. To decide whether an extension header describes a hard link it calls `followingEntryType`, which hops forward at most `kMaxExtensionChain` (16) headers and otherwise gives 0. `StreamPatcher` does the same patching on a byte stream, holding extension headers back until their entry's header arrives. It fails on any typeflag 'S' with "sparse entry at offset". The two have already drifted apart, and now both need one more rule.

That rule is the size field. Some writers end the 12-byte size with a space, but the devices read the layout with a NUL, as they do the checksum field. I want a small helper for this. When the header has a non-empty name, byte 11 of size is a space and bytes 0 to 10 are all octal digits, byte 11 becomes NUL. Anything else, such as a base-256 size, stays as it is. The helper runs before `fixTarHeaderChecksum`, both for held extension headers and for the entry header itself, so the checksum covers the change.

I won't add the rule to both walkers. I'll make the file path a driver of `StreamPatcher`. A patched stream has the same length as its input and keeps every byte in the same place, so a sink that seeks to a running offset and writes back what comes out rewrites the file in place. `patchFilePass` reads whole blocks in 64 KiB chunks until the patcher reports it has ended. The two-pass scheme stays: a dry pass whose sink writes nothing, then an applying pass. A damaged archive therefore still leaves the file untouched. This also removes the 16-hop limit, because the stream holds headers until the entry arrives instead of looking ahead.

To make that work, the stream has to accept sparse entries. When a header has old GNU sparse map blocks (typeflag 'S', "ustar " magic, byte 482 set), I'll keep the entry's rounded size aside and pass each following block through unchanged. Once a block has byte 504 at zero, the data count resumes. The old 100000-block guard disappears; the stream has no need for it. I also need `ended()` and `atEntryBoundary()` on the patcher. A file that ends cleanly after a whole entry without a zero block is accepted, as tar readers accept it. One that stops mid-entry or mid-map fails with "an entry runs past the end of the file". A trailing partial block is ignored, as before.

Logging moves too. `State::fail` will no longer log, so `patchTarNames` logs its error once. When the sink fails in the apply pass, the patcher's error is probably "write error", and I'll report the file's error string in its place. Other users of `StreamPatcher` now get no log from it and probably need a look. The header comments have to describe the NUL-ended size field and the streaming.

Tests should check several things. File and stream patching must give identical bytes for the same archive. An old GNU sparse entry with extended map blocks must patch in both paths. A space-ended octal size must become NUL with a valid checksum, while base-256 sizes and empty-name blocks stay untouched. A hard link preceded by more than 16 extension headers must get its linkpath patched. A truncated archive must fail and leave the file unchanged, and an archive with no zero block that ends on an entry boundary must succeed.